Guest lists exported to CSV are often opened in a spreadsheet. There, a cell that begins with "=", "+", "-", "@", a tab or a line break can be run as a formula. The export should write such cells so they show as plain text. Importing that same file must still give back exactly what the user typed. Apostrophes that belong to the text, as in "O'Brien" or "'quoted'", must stay as they are.

The export is gaining a guard: one apostrophe goes before any cell a spreadsheet would treat as a formula, in every column, with CSV quoting on top. That guard puts new characters in the file, and the import has to take exactly them off again. Otherwise the round trip breaks. Guest names, phone numbers such as "+44 …" and a lone "-" would come back with an extra apostrophe. The hard part is telling a guard apostrophe from a real one. Text that already begins with apostrophes followed by a formula character, such as "'=already guarded" or "''-1", gets one more apostrophe on export. The import then removes just that one. Plain "'", "'quoted'", "'\u2028", or text that starts with a space before the apostrophe are never guarded, so nothing may be stripped from them. Probably the import should strip one leading apostrophe only when the apostrophes are followed by a trigger character. I still need to check that rule against the import code.

The hand-picked round-trip test should cover these traps. I want a HYPERLINK formula, a phone number starting with "+", a bare "-", "@home", and a tab or CRLF before the trigger character. I also want the already-guarded forms, apostrophe-only fields, and a newline behind a space. The random-text pool gains "=", "+", "-", "@" and "''" so that random combinations mix guards with quoting, line breaks and apostrophes.